Two gaps in the folder chooser and its fields. First, the path field shows a long path only as far as its width reaches, so the folder or file name at its end, the part people need, falls out of view. It should instead drop characters from the middle, marked with an ellipsis, so the end stays visible, and the tooltip should still show the whole path. Second, keyboard users cannot see when a horizontal scroll bar or the default OK button has focus. Both should show focus the way other controls do after Tab.

PathField::SetPath sets the label's text to the whole decoded path, so QLabel clips it on the right and the file name is the part that gets lost. I want the text middle-elided. Qt's plain Qt::ElideMiddle cuts at the centre of the string, which can still eat part of the last name. So I'll keep the last "/"-led component whole and fit as much of the head as the width allows, using a binary search on the head length. I only fall back to ElideMiddle when there is no slash past position 0, or when the ellipsis plus that tail alone is too wide. The search must not stop between the halves of a surrogate pair. The width also has to match what QLabel lays out: contentsRect minus twice margin(), and minus the indent, which is half an "x" when indent() is negative and there is a frame. The fitted text depends on width and font, so I'll recompute it on resizeEvent and on a FontChange in changeEvent, not just in SetPath. The tooltip keeps the whole path, and path_ keeps the raw bytes for the commands.

For focus, the styles draw no focus frame on a scroll bar, and they draw the default button the same whether or not it has focus. After the base paint, I'll draw PE_FrameFocusRect through QStylePainter only when the widget has focus. The style then decides whether to show it after Tab or after a click. HorizontalScrollBar gets that in paintEvent. A small QPushButton subclass covers the buttons, and the chooser's OK and No buttons use it.

Tests should cover: a path that fits comes back unchanged; a long path keeps its last name whole; a long last name alone gets middle-elided; a surrogate pair is never split; and the text refits after a resize.